The Python binding headers, and the code around them, still use the library's old layout. They include headers from mdplab/framework and refer to the framework:: and tilescape:: namespaces. The library now files its shared pieces under core and its grid-world types under gridworld, so the grid-world binding no longer matches the rest of the project. I want the grid-world core header, along with its siblings and the benchmark, to use the new header paths and namespaces. The classes' behaviour and their Python-facing interface should stay exactly as they are, so the bindings build again against the reorganised library.

GridWorldCore wraps a Tilescape, a TilescapeEnvironment and a MersenneTwister, and it exposes the action list and action types. Today it reaches all of these through mdplab/framework/types.hpp, mdplab/framework/mersenneTwister.hpp, mdplab/gridworld/tilescape.hpp and the tilescape:: and framework:: namespaces. The library has moved the shared types, the random generator and GeneratorScope into core, and the grid-world types into gridworld, under mdplab. The header therefore names paths and namespaces that no longer line up with the library. It sits inside mdplab::python, so relative qualifiers like core:: and gridworld:: resolve through the enclosing mdplab namespace. That keeps the edit a straight rename and needs no using-declarations.

I considered adding namespace aliases so the old names keep working. I'm not doing that: it would hide the new layout and leave two spellings in the bindings. A plain rename keeps every signature the same shape: the constructor taking a Tilescape, noise and living reward, plus actions, legalActions, actionAt, actionIndex, tilescape() and generator(). The gridworld/tilescape.hpp include path is already correct and stays. The matching source file needs the same treatment in its using-declaration, its make_shared, step's GeneratorScope, and cellOf's Cell. CrawlerCore's header needs the same treatment too. The benchmark sits outside mdplab, so it has to spell mdplab::gridworld and mdplab::core in full. It also pulls qlearningAgents from mdplab/agents now. Other binding files probably need a look for leftover framework:: uses.

There is no behavioural edge case here. The names list, with north, west, south, east and exit, stays the same, and so do the out-of-range and ended-episode errors. The main check is that everything compiles. Beyond that, the existing Python tests should still pass. They cover action order, stepping after the end throwing, and seeded episodes reproducing, which confirms that the generator wiring survived the rename.